The expansion SSD path for the pairwise block loop does redundant work on every tile. For each tile it recomputes the squared-sum term of every first-batch row, even though a thread keeps the same first rows over a block while it walks across many second-batch runs. That repeated per-row work costs dot products inside the hottest loop. I want each first row's own term computed once per block and reused by every tile that shares those rows. The pairwise sums must stay exactly the same on every SIMD path, and the difference-based paths must keep working.

Right now each work item in `run_block_loop` is one tile (a run of flat1 rows by a run of flat2 rows) over one block. `sum_tile_block` fills the row pointers of both runs with `row_starts`, works out the block's start and its count, which is clipped to `inputs.pixels`, and calls `kernel.sums`. The kernel sees only that one tile, so the expansion kernel, which sums by sum(a²) + sum(b²) − 2·sum(ab), has to form each first row's sum(a²) again inside every tile. Items are ordered block by block and row-major over tiles. A thread's contiguous range therefore holds one run1 fixed while run2 advances, and it repeats identical first-row work across that whole stretch.

The kernel is a stateless function pointer, so it cannot remember anything between calls. The loop is where the reuse is visible, so I split the kernel's contract into two parts. A `first_terms` entry computes each first row's own term over a block. `sums` then takes those terms as an input and returns the full pair sums in wrapping 32-bit arithmetic. Difference-based paths have no such term, so they write zeros and their sums stay whole. Making the cache a part of the kernel's internals is not possible without state, and putting it in `block_loop_inputs` would mean holding terms for every run and block at once. Per-thread state is enough because the item ordering already keeps run1 and block fixed for long stretches.

In the loop, each thread's lambda gets a local `first_run` holding the run1 row pointers and their terms. Before every item I call `prepare` with the kernel, `flat1`, the runs, the run index and the block. I intend it to rebuild the pointers and terms only when the run or the block differs from what it last prepared. `sum_tile_block` then builds only the rows2 pointers and passes the cached rows and terms straight to `kernel.sums`. The helpers `row_run`, `row_runs` and `row_starts`, together with a small `pixel_block` for start and count, move into a shared header so that `first_run` can use them. The clipping of the last block moves into `pixel_block`, so the `std::min` arithmetic lives in one place.

Several edge cases matter. A thread's range can begin in the middle of a run1's stretch or partway through a block, so the first item must always prepare, and the cache key has to cover both run1 and block. Otherwise a thread crossing a block boundary with the same run1 index would reuse stale terms. The last run can be shorter than `tile_rows`, and terms must be formed for exactly `run1.count` rows. The last block can also be short, and the terms have to cover the same `start` and `count` that `sums` gets. The wrapping arithmetic only stays correct if both calls agree on those pixels.

Other code has to follow. The `tile_ssd_function` type gains the `first_terms` parameter, and `tile_ssd_kernel` gains the `first_terms` member. Every kernel path's dispatch tables need a per-row-count entry as well as the per-shape one. The kernel test harness has to call `first_terms` per block before `sums`. Any other direct caller of `kernel.sums` probably needs the same treatment, and I still need to look for those.

Tests should check that every path's block loop matches a scalar reference. They should cover pixel counts that leave a short final block, batch sizes that leave short runs on both sides, and several thread counts, so that ranges start mid-stretch and cross block boundaries. The kernel-level test should also check that difference paths return zero terms and that expansion sums agree with difference sums.